In the sheep requirements panel, a value entered in one of the three adjuster fields by typing and pressing Tab or Enter, or changed with the arrow keys or Page Up/Down, does not refresh the intake and requirement figures. They should update as soon as the value is settled, as they do after a mouse click.

Today ctlNRCSheep::buildControls wires each spnAdjuster to two handlers: Change goes to spnAdjuster_Change(i), which probably stores the adjuster, and Click goes to spnAdjuster_Click(i), which redraws. A keyboard user never clicks, so the stored value changes but the display keeps the old figures. Refreshing on every Change would redraw at each typed digit, showing half-typed values such as 8 before 80. So I want a third signal on NumericSpin, Committed, raised when an arrow step (button, key or wheel, via stepBy) moves the value, or when editingFinished confirms a typed value that differs from the last committed one. setValueQuiet resets the baseline so code-driven sets don't count. In the panel, Committed just calls RefreshReq(). Because Change fires first, the stored value is already current when the refresh runs.

A test should cover typing then Tab, typing then Enter, Up and PageDown on the energy field. It should check the stored adjuster, lblDMI's text and red/black colour, and the grid's energy cell.